The speech service tells callers whether words can be said by returning a ready-made Chinese sentence, or an empty string when speech works. The desktop engine holds these learner-facing messages in its own code, and the drill dialog, the fake service and the tests all compare or pass those exact strings. Because of this, user-visible wording lives in the engine layer instead of the string resources. Changing a message means editing engine code and tests. The service should report which condition it is in. The caller should choose the wording from its resources, and the tooltips the learner sees should stay the same.

At present `DesktopSpeech` keeps a private `State` enum (Idle, Starting, Ready, Failed) plus an `m_why` string. `Unavailable()` turns that pair into text. Ready gives an empty string, Failed gives `m_why`, and anything else gives the "starting" sentence. `StartEngine` fills `why` with one of three hard-coded messages. `Say` checks that the string is empty. The tooltip text is therefore decided in the engine. The drill dialog shows `why` verbatim, and the desktop test waits in a loop by comparing against the literal "starting" sentence.

I will replace the string with a shared `SpeechState` enum in the service interface: Ready, Starting, NoEngine, EngineFailed, NoEnglishVoice. `State()` returns it, and the dialog maps each value to a string resource. That keeps all wording in the resource table, next to the speak tip. I will not keep a separate Idle value in the shared enum. The caller should not need to tell "not asked yet" apart from "starting": `State()` calls `Prepare()` first, and from the learner's side both cases read as "starting". Prepare's guard still needs to know whether the thread was launched, so I will track that with an `m_started` flag and let `m_state` begin at Starting. One edge case: if there is no `QCoreApplication`, Prepare returns early and the state stays Starting for as long as there is none. That matches the old behaviour, which also reported "starting" in that case. The dialog's switch needs a fallback return after it, for compilers that warn about it.

Several other places must follow. The interface header needs the enum and the new pure virtual. `FakeSpeech` should take a state instead of a string. `UpdateSpeakButton` should load the tooltip by resource id. `LoadResourceString` needs the five new ids with the old texts unchanged. In the tests, the button test should build its fake with NoEnglishVoice and still find the button disabled. The desktop test should poll while the state is Starting and skip with a message when the state is not Ready.